The status decision code asks "is any probe still pending?" in two separate ways. One is a small helper, NonePending, built on std::none_of. The other is a hand-written std::find_if lambda in Undecided. The two could drift apart, and the extra helper makes the file harder to read. I want one consistent, compact form for this lookup, with verdicts that stay exactly the same.

Right now DecideStatus calls NonePending to work out probesFailed. Undecided runs its own std::find_if over facts.probes with a lambda that compares probe.state to State::kPending, and it needs the iterator so it can report pending->address. Both are answering the same question. Since Undecided needs the iterator anyway, I'll use std::ranges::find with &ProbeSeen::state as the projection in both places. Undecided keeps the iterator. DecideStatus compares the result to facts.probes.end(), and that is the same thing none_of returned. With NonePending gone, its only caller is probably DecideStatus, but I'll grep to be sure nothing else uses it. I'd rather not keep a helper that wraps a one-line expression, and the ranges form is the one used elsewhere, such as ranges::find_if in Describe.

The edge case is an empty probe list. The find reaches end, so probesFailed is true, just as none_of gives true. The behind-router branch still tests !facts.probes.empty(), so an empty list doesn't count as "failed". This needs <algorithm>, which the old std::find_if already required. Tests should pin down that an empty list, a list with no pending probes, and a list with one pending probe give the same verdicts as before. They should also check that Undecided reports the address of the first pending probe.